The serial link class exposes accessors for the port number and the pending chunk length that probably no production code reads; only tests call them. Drop these from the public surface so the class exposes only what callers actually use, and keep the tests checking observable behaviour.

Right now CSerialComm has PortNumber(), which returns m_port, and PendingLength(), which takes m_mutex and returns m_pending. As far as I can tell their only callers are tests: the loader link test checks PortNumber() before and after Reconnect(4, 0), and the serial tests check PendingLength() around sink.Release(). I will remove both declarations and definitions rather than leave them as test-only hooks. The member fields probably still matter internally, since the reader and Release() likely use m_pending and Reconnect uses the port, so I keep those fields and only verify nothing else calls the accessors. The box loader test's m_loader->Baud() check goes too; whether Baud() itself is still needed needs a look.

The tests should still cover what a caller can see. The connect test keeps checking the default line settings (baud 115200, byteSize 8), that the override maps port 5 to device "fake5", and that BaudRate() reports 9600. The chunk test keeps the terminating zero in ReceiveBuffer().